When the install wizard's printer port never answers, for example because a firewall drops the connection attempts, the installation cannot be stopped. The user has to wait out the port check. Closing the wizard does not end it at once either. The wizard's work runs while the window sits blocked behind a progress window that cannot be cancelled.

A stalled installation should end immediately when the user cancels it or closes the wizard. No queue should be made. Cancelling should report "The installation was cancelled; no queue was made."; closing should report nothing more. The wizard's other steps must keep giving the same results and messages.

Today the wizard tests' `FakeMain` hands the wizard a context whose progress runner records the text and calls `util::RunGuarded(work)` on the spot. Each button click returns only once the work is done, so a test can read the result on the next line. The real main window behaves the same way through `RunWithProgress`. Its own tests say outright that the work cannot be cancelled and that neither Esc nor close ends the progress window. So if the installer's port check hangs on a port that drops connections, nothing can interrupt it.

The fix is to run the wizard's work the way the main window will: on a thread of its own through `util::Requests`. Texts and questions are handed back to the GUI thread, and the end is delivered while events run. A cancellation handle goes with each run.

Once work is asynchronous, every wizard test that clicks and then checks must wait for the work to finish. So after each Next, Previous, reload, install, test page and `editingFinished` on the address edit, I call `main.Settle()` and assert that it succeeds. I considered keeping the fake synchronous so the existing tests stay untouched. I rejected it because the fake would then no longer mirror the main window, and a cancel or close could never be exercised against it.

`ToPage3` needs the `FakeMain` so it can settle after each page change, which is why its signature gains `main`. The calls wrapped in `WithoutDesktopTools` need the settle inside the lambda. Otherwise the install could finish after the desktop tools come back, and the expected "no desktop printer tool" wording would be at risk. An `ASSERT` inside the lambda only returns from the lambda, but a failure still fails the test. The `FakeMain` header comment and its `Context()` change too.

To pin the new behaviour I add a test that sets up a printer port whose connection attempts are dropped. The listener that does this already lives in the liveness tests. I move it into a shared test-support header so both tests can use it, and the liveness test switches to `testsupport::DroppingListener`.

The new test runs twice, once cancelling and once closing. Each time it announces a box at that address, reaches page 3 and clicks install without settling. It then asserts exactly one run is in flight before either calling `main.lastCancel->Cancel()` or resetting the wizard. After settling, it checks several things:
- workers end within 1000 ms via `util::Requests::WaitForWorkersToEnd(1000)`;
- the whole thing took under 1000 ms, against the port check's 3 s;
- no queue exists for the printer;
- the messages are only the install confirmation when closing, or the confirmation plus the cancelled notice when cancelling.

Edge cases I want covered are that destroying the wizard while work is in flight must not deliver into a dead object, and that closing must not surface a cancel message. The existing flows must keep their exact message sequences under the asynchronous runner. That includes the duplicate-name refusal, the "already has the queue" and "Make a raw queue?" questions, the bad port number and the unanswered-port question. They must also keep their progress counts, such as "Loading driver list..." appearing twice and the serial question asked once.